The dowsing rod's state survives things it should not. After quitting to the menu or loading a save, the rod can stay raised, and a saved "SOURCIER" value can bring it back up. A game that lacks the rod may not even define that variable. Every exit and every load should leave the rod lowered. Headless tests also need to see where the rod is drawn.

Right now the rod file keeps its draw position in g_x and g_y, which live in an anonymous namespace. BatonUp() sets them from the render width and height, then draws the sprite at g_x, g_y - 240. Only pz_baton_down() lowers the rod, and it does so only when baton_up is set: it calls Lower() and writes "SOURCIER" back to 0. Nothing runs when puzzles are quit or a game is loaded. So a raised rod, or a "SOURCIER" left nonzero in a save, carries into the next session. I am adding pz_baton_reset(), which always calls Lower() and then clears "SOURCIER". pz_quit_all() and the new after-load hook in the dispatcher will call it.

I cannot just reuse pz_baton_down(). Its baton_up guard would skip a save whose variable is set while the rod is down, and it writes the variable with no check. Some games have no rod, so I check DefName_FindId(DEFNAME_VARIABLES, "SOURCIER") >= 0 before reading the variable, and I write only when it is nonzero. That avoids a lookup on a missing name, which probably warns, and skips a pointless write.

I am also turning g_x and g_y into the globals baton_x and baton_y. That lets the program-level tests check the rod's position alongside the existing baton_* globals. The header will need matching extern declarations. The tests should cover these cases: the rod is lowered and "SOURCIER" reads 0 after a load and after the exit, and the log has no unexpected reports in an installation that has the rod.